The Tools menu offers only the key assignment dialog, so users cannot reach the general settings dialog from the main window at all. Preferences can only be changed some other way, or not at all. Wanted: a settings entry in the Tools menu, set apart from the key binding entry, that opens the settings dialog. When the user confirms with OK, the new settings take effect at once, without a restart.

Right now buildMenus builds the "ツール(&L)" menu with a single action, Command::KeySetting. That action's triggered signal goes to keySetting, which runs TKeyBindDlg modally and calls applyKeyBind only when exec returns QDialog::Accepted. A settings dialog class lives in gui/settings/settingdlg.h, but this form neither includes it nor opens it. There is an applySettings routine that I plan to call, and I still need to confirm that it actually re-reads everything the dialog writes. I will copy the key-binding path exactly. In the header, a setting() member goes beside keySetting with a comment in the same style. Then a separator and action(Command::Setting) go into the Tools menu, and the action's triggered signal connects to a setting slot. That slot creates TSettingDlg on the stack with this as parent and calls applySettings only on Accepted.

I considered having the dialog apply its own changes, but that would spread main-window state into the dialog. Keeping the apply step in the form matches how key binding already works. Cancel must leave everything untouched, so the Accepted check matters. I must check that Command::Setting exists in the command enum and has a caption and key in the registry; if not, action() may return nothing usable. A test should pin down that the Tools menu contains both entries. It should also check that accepting the dialog calls applySettings and rejecting it does not.